The `quillon tag` command does nothing yet. It prints "this command is not available yet" and exits with 2. Users who want to tag MP3s from their file names in scripts or batches have to open the GUI tab. The command should tag the files given on the command line or in a list file, using the same stored format and album-cleaning settings as the tab. It should print one OK or Fail line per file, report totals, and exit non-zero when any tag fails. It should also offer a way to preview how a name parses. The options need to be described in `--help`.

Right now RunTagCli ignores its arguments and returns 2 after printing that the command is unavailable. The tagging work already lives in a shared layer that the tab uses. TagListLine takes a path and TagJobSettings and returns whether it succeeded plus the log line. ParseNameFormat gives the fields, and TagOptions holds the four write and clear switches and ignoreAttrib. So the command line only has to build TagJobSettings and loop over the paths. It should not reimplement any tagging. That way the CLI and the tab cannot drift apart in what they write or how they report it.

Settings come from the stored GeneralSettings. The format defaults to g.Format, and `--format` overrides it. StripArtistFromAlbumTag, ApplyReplacementsToAlbumTag and the AlbumRep rules feed FolderAlbumOptions, so `--folder-album` cleans the album exactly as the stored settings say. For the tag boxes I use flags `--v1`, `--v2`, `--clear-v1` and `--clear-v2`. If none of the four is given, all four are on. That matches the TagOptions defaults and saves typing in the common case. Read-only files are tagged by default because ignoreAttrib defaults to true. `--keep-read-only` turns that off, and such files are then reported as failed.

The five default fields are handled with a small table of member pointers into TagDefaultChoice and TagFields. Each `--default-X` option sets both the "use" bool and the value. This avoids five copies of the same code. It also means an explicit empty value still counts as a default in use, which matches the ApplyTagDefaults comment. I deliberately do not use TagDefaultChoice::FromStored here. Stored defaults are a GUI habit, and a script should get only what it asks for.

`--parse FORMAT NAME` is a dry run. It splits the name into file name and folder, runs ParseNameFormat with the folder-album setting, and prints the five fields as "Artist: …" lines. That lets users check a format without touching files. It rejects unknown options and anything other than exactly one name, exiting with 2. For the tagging path, `--list` reads a UTF-8 file split with txt::SplitLines. Any positional arguments are appended after it. If the list can't be read, I report the error and exit with 2. Unknown options also exit with 2, and so does a set of lines with no non-blank entries.

Blank lines are skipped, and each tagged line prints its log line. I flush after every line so long runs show progress. The summary goes to stderr so stdout stays machine-parsable: file count "of" total lines, failures, and duration in whole seconds. The "of" total includes the blank lines, mirroring the tab's counter. The exit code is 1 when any file failed and 0 otherwise. Non-MP3 paths are left alone by TagFile and count as done, so they show as OK.

Tests should pin down several things. `--help` exits with 0. No files and unknown options give 2. With none of the four tag flags all switches are on, and passing only `--v2` leaves v1 writing and both clears off. A `--default-title ""` still overrides the parsed title. `--parse` output matches ParseNameFormat for a sample name with and without `--folder-album`. A list file and positional paths combine, with blank lines skipped. A read-only file under `--keep-read-only` produces a Fail line and exit code 1. The top-level dispatcher and help text also need a look to make sure `tag` is routed here.